The writerBesideCompactLosesNothing test is flaky on busy machines. When a compact holds the database file longer than the busy timeout, the writer child's open or write fails with a JetError and the child dies, so the test reports failure even though no data was lost. The test should tolerate refused writes and still prove that nothing stored is lost.

Today the writer child runs a fixed loop of 40 iterations. Each iteration opens a Connection, calls addBirds with 5000 + n, and increments stored. Any exception from open or addBirds escapes the lambda, so the child never returns its count. Meanwhile the parent calls CompactDatabase back to back for up to 60000 ms. Under load, a compact can keep the file longer than the busy wait. The refusal is a correctly reported error, not data loss, but the test treats it as a failure.

I'll make the writer loop until stored reaches 40, catching JetError and retrying. I'll key the bird id on stored rather than on the iteration, so the ids stay contiguous and the parent's check of what was stored still matches. A failed write stores nothing, so a retry doesn't duplicate. I'll catch only JetError, so other failures still surface. I'll also add a short QTest::qSleep(20) between compacts so the writer gets windows to commit and the loop finishes well within the deadline. That needs the jet_error.h include.